A replacement text with a dollar sign that does not begin a group reference is rejected today. Typing " US$" to rewrite "5 USD", or "$ $a" anywhere, fails with an "Invalid replacement" error, even though the documented rule is that every character other than a reference stands for itself. Users should not have to write "$$" for a plain dollar sign in these positions. Such a "$" should come out as written, while $n, ${...} and $$ keep their current meaning. When a real error remains, such as a missing group, the reported offset must count positions in the text the user typed.

Pcre2RegexControl::substitute passes the replacement to pcre2_substitute unchanged. The engine treats any "$" as the start of a reference. A trailing "$", or one before a blank or a letter, therefore makes the call fail, and the code reports "Invalid replacement at offset N" with N taken from outputLength. The existing "lone-dollar" error case expects exactly this. The behaviour now wanted is that such a "$" stands for itself, as every other character already does.

PCRE2 has no option that makes an unrecognised "$" literal, and I don't want to write my own substitution engine. So I rewrite the replacement before it reaches the engine. I walk the text and copy each character. A "$$" pair is copied whole and skipped, so it stays one literal dollar. A "$" followed by a digit or "{" is left alone, because the engine has to parse it and report errors in it, such as ${1 with no closing brace or $2 with no such group. Any other "$", including one at the very end, gets a second "$" added after it.

The cost is that the engine's error offset now counts positions in the rewritten text. While rewriting, I record the output position of each added "$". When an error comes back, I subtract the number of added positions that fall before outputLength. The comparison is strictly less-than, because an added "$" at or after the fault did not push the fault further along. With "$ $a$2" on the pattern "(a)", two dollars are added before the "$2" fault, so the message should report offset 6 in the typed text. The header comment on replacement syntax also has to say that a "$" starting no reference stands for itself.

The tests should pin down several cases. A trailing "$" must give "5 US$". "$ $a $0" must give "($ $a x)". "$$5" must still give "$5". "$2" must report offset 2, and the case with lone dollars before it must report offset 6. The old "lone-dollar" error case goes away. In the item processors, an invalid replacement such as "[$99]" should still log the error and record no activity for a change that never happens.